The "was not loaded" and "could not be read at start-up" warnings, raised when the registry or map table is not written over, wrap the file path in literal double quotes. They should give the bare path followed by the explanation, and read the same wherever they are raised.

Right now `SaveRegistry` throws a `KvError`, and `FormDestroy` calls `ReportFailure`, with a message built as an opening quote, then `RegistryPath()` or `MapTablePath()`, then a closing quote and the explanation. I want the message to begin with the path itself. The simplest way is to append the explanation to the string the path function returns, and to do this in all three places so the messages still match. That only works if `RegistryPath()` and `MapTablePath()` return a `std::string` by value. If either returns a const reference, `append` will not compile, so I need to check both. While I am in `LoadRegistry`, I am also writing the per-row reset of `colJg` as `assign(1, '0')`. This still sets the cell to the single character "0" for every row after the first, and the marker column is still cleared on every row.

One edge case is a path that contains spaces or commas. Without the quotes, the reader can no longer see exactly where the path ends. I accept that in exchange for the plainer text, but I should check whether anything that parses these messages expects the leading quote. A test should call `SaveRegistry` before a load and check that the `KvError` text is exactly `RegistryPath()` followed by " was not loaded, so it is not written over", with no quote characters. It should also check that the `FormDestroy` reports for both files begin with the bare path.